Closing the main window while an extraction runs acts without asking the user. A stopped extraction also carries no guarantee about what stays on disk. The window should ask whether to stop the operation and quit, and continue untouched if the answer is No. A stop must never leave a half-written file behind, though entries that finished completely may stay. The shell tests' shared helpers need to support this. A test must be able to act on the window while a chosen entry is being written, and compare box texts against the built-in English of the newer language texts.

Today the close-while-writing test defines its own FaultHook. Inside on_open_write it checks form->isBusy() and emits the close button's clicked signal right there. Once extraction runs on worker threads, that call touches widgets from a thread that does not own them, and that is wrong. I want one reusable hook in the shared test header. It holds the worker that is about to open the named entry for writing, and it lets the interface thread perform the action. A QTimer ticking every 2 ms on the interface thread notices that the entry was reached, then runs the action. It fires while the window keeps processing events as it waits for that entry. Afterward it releases the worker. The worker's wait is bounded to about 10000 one-millisecond sleeps, so a broken test cannot hang forever.

The hook has to handle a few cases. The first match only counts, which reached_.exchange guarantees. With a single processor there may be no workers, so on_open_write runs on the interface thread itself. Waiting there would deadlock, so in that case it acts at once. reached_ and released_ are atomics because both threads touch them, and acted_ lets the test assert that the action really happened.

The new question box uses texts from extra_texts rather than the vocabulary. The tests need a builtinText helper that reads extra_text_english, which is why this header now includes lang/extra_texts.h. The tests should pin down that exactly one box asks Stop_QuitQuestion. A complete earlier entry must survive with the right contents. An entry in hand that still exists must be complete. The work folder must end up empty.